The benchmark runner has no way to measure how accurately the record times modem-line edges where a watcher waits on them, or what idle line watchers cost. An "edges" benchmark is wanted, reachable by name from the runner and listed in its usage text, with `--edges N` and `--seconds N` options.

The runner dispatches on a table of entries, each with a command name, a description and a function taking a Report and the argument list. Usage prints every benchmark with its options. The new line-edges benchmark lives in its own source file and is declared in the shared header next to hostileFlood. So the runner needs one more table entry, "edges" with "line edges" pointing at lineEdges, and one more item in the usage string. Without that, the code compiles but nobody can run it. Adding a table entry is simpler than special-casing the name in argument parsing, and it matches the other entries.

The usage text has to match what lineEdges reads. That is `--edges`, default 1000, and `--seconds`, default 10, for the idle-watcher phase. I append "edges [--edges N] [--seconds N]" after hostile, in the same style. A check worth making is that "edges" selects the benchmark and that usage still returns 2.